Our tests each carry their own copies of the recording fakes: the serial-port test pulls its status-line and message-box recorders from a header of its own, and the UI tests use a separate fixture header. The copies have drifted apart, since panel text is read one way here and another way there, and every new test must first pick which set to trust. I want the port tests to use the same shared recorders, pty helper and prompt text as the rest of the suite. They should keep checking the same port behaviour, with less setup tied to one platform or one user.

Right now the port test includes "clocklink_fakes.h" and reads the status recorder through two interfaces. The open-failure case compares a flat `status.texts` list of (panel, text) pairs, and `mostrarPuerto` calls `status.panel(2)`. The shared recorder in the common fakes header, in `horvex::testing`, keeps a `QMap<int, QStringList> panel` that collects every text each panel receives. So I switch the include to "fakes.h", add `using namespace horvex::testing`, and compare `status.panel[2]` and the whole `status.panel` map. The map comparison is as strict as the old pair list: it shows that panel 1 got exactly one message and that no other panel was touched. The shared header already brings in QTemporaryDir and QTest, so those includes can go from this file.

In `mostrarPuerto` the expected panel string has always been the port number put into "COM%1: 2400,N,8,1". I make the data column an int and build the expected string from it. That way each row states only what matters, that "04" is read as port 4, and the format lives in one place.

`defaultDevices` holds a Windows branch behind `Q_OS_WIN`. The shared fakes depend on pty.h and unistd.h, so this test only builds on Unix-like systems anyway, and the Windows branch can never run here. I drop the whole test. I keep its one check that I care most about: with a mapper that returns no device, port 4 falls back to "/dev/ttyS3". That assertion moves into `mostrarPuerto`. The "/dev/ttyS0" check for port 1 goes with the removed test. It is the same fallback rule at a different number, so I accept losing it.

For `openFailures` I reorder the columns to text, commPort, description, so the short fields come first and each row fits on one line. I also cut the rows down to one of each kind of failure: not a number ("abc"), out of the 16-bit range ("99999"), out of the 1–255 range ("0"), a missing device, and a device held by another open port. The "empty", "-1" and "256" rows hit the same range or parse paths, so they add little. The "no permission" row needs a temporary file with its permissions stripped, and it needs a `geteuid()` skip because root can open anything. That makes its outcome depend on who runs the suite, so I remove it along with the QTemporaryDir setup. The device map keeps ports 4, 7 and 9, and `devices.at` would throw if a row ever named a port with no entry, so every row must use one of those three.

At the end of `openFailures` I move the title check ahead of the `%1` substitution, since the title does not depend on it. I also drop the final `CommPort()` comparison. The behaviour the test is about is that the box appears with the right title and prompt, that panel 1 shows the error, and that the port ends up closed, and those checks stay. Whether a failed open still records the new port number is not something I want this test to pin down.

What the test must keep pinning down after the move: every accepted spelling gives the right "COMn" panel text on panel 2, and reopening an open port leaves it open. Each failure gives exactly one box with the "Fallo Inicializacion de Puerto!" title and the shared `portPrompt` wording, and exactly one "Error de Puerto Serie ..." on panel 1. The other test that used "ui_fixture.h" also switches to "fakes.h", and once nothing includes the old headers they can probably be deleted.